The command-line print tool reads a JSON file of field values with no limit on its size. It reads the whole file into memory before checking anything, so a huge or mistaken file can use a great deal of memory before the tool fails. The tool should refuse an oversized field file at once, with a clear Chinese message that gives the size limit and the file name. The JSON parsing and the error messages should also be the same wherever field values are read, and not a separate copy kept in this tool.

Right now readFieldValues opens the file and passes f.readAll() to QJsonDocument::fromJson. It then builds its own messages for a parse failure and for a document that is not an object. Strings are copied as they are, numbers are formatted with 'g' and precision 15, and booleans become "1" or "0". Each key is trimmed and upper-cased. Nothing limits how much is read, so the file's full contents go into memory before any check runs. This code only handles one caller. The same rules are probably needed elsewhere, so they should live in one shared place.

I'll move the parsing into a shared FieldValues.h: parseFieldValues(bytes, fileName) plus a maxFieldValuesBytes constant. This function is left to open the file, refuse it when f.size() is above the limit, and read no more than maxFieldValuesBytes. The size check alone is not enough. The read has to be capped too, because the size reported for a pipe or special file is not always reliable. I'm dropping the ErrorText include here, since explainError is no longer called from this file. The shared parser probably has to keep using it so that parse errors still read the same. The limit message divides by 1024 * 1024 to show whole megabytes, so the constant should be a whole number of MB.

Tests should check that a file just over the limit is refused with the "过大" message and the file name. They should also check that a valid file still parses to the same upper-cased keys with the same number and boolean formatting, and that the invalid-JSON and non-object messages stay as they are now.